Mailing the selection is reachable from the main band's mail button, but not from the other places users look for it. The text editor's band has no Email button. The editor's "Send As Mail" and the file list popup's "Send ..." submenu do not run the same mail command. The picture and movie popup has no Email item. Every one of these entry points should send the current selection or the edited text the same way the mail button does. Users then get one consistent mail behaviour wherever they ask for it.

Today the mail band button's clicked signal goes straight to MailCommand::ButtonMailClick. That is the only wiring, so any other widget wanting mail would have to know about the MailCommand object. The editor's "Send As Mail" and the image viewer's popup live elsewhere and would have to hunt for that object. I'll make one window-level QAction named "MenuMail" that carries the command. The mail button, a new TextEditorMail band button and a new "PopupFileEmail" item in "PopupFileSend" all call its trigger. The editor's action and the picture/movie menu can then find it by object name. That is simpler than threading the command through each pane. The "Send ..." menu may not exist, so I look it up and add "Email" only if it is found. Its icon follows the mail button's at aboutToShow, because the icon can change with the theme.

The layout needs the TextEditorMail button added to the editor band after Save, with the tooltip "Email". The image viewer's popup gains an Email entry that must stay in the viewer rather than switch back to the file manager.

For this window-level test I only want to prove the routing. I disconnect the action's triggered connections so no mail program starts, then spy on triggered. I check that the editor button's tooltip is "Email", that the popup item's text is "Email", and that "Send As Mail" keeps its caption. Clicking or triggering the four entry points should produce exactly four triggers. What the mail actually contains, such as folder expansion and the Yes prompt above 100 files, belongs in the MailCommand tests.